The default pressure unit is decided separately in each command. This file has its own local helper that falls back to "mmHg" when no unit option is given. The dew-line and point-still commands spell out the same fallback inline. Because of this, the commands that accept a unit option can drift apart in what they assume when it is missing. The goal is one shared rule for the unit option, applied the same way by the report blocks here (isothermal, azeotrope, diagram) and by the other commands. That way, a user who leaves out the unit gets the same behaviour everywhere.

Right now this file defines a small `value_of` helper that returns the option if present and a given default otherwise. Three blocks call it with "unit" and "mmHg": `isothermal_block`, `azeotrope_block`, and the diagram path in `diagram_block`. The dew-line and point-still commands repeat the same ternary by hand. The cause is simply that no common place decides what an absent unit means. Each caller picks "mmHg" on its own, and the literal is duplicated.

I'll put the rule in the `cli` namespace as `cli::unit_option(options)` and call it from all of these places. After that, `value_of` has no users in this file, so I'll delete it. I'd rather not keep `value_of` and pass a shared constant, because the default string would still live at every call site. A named accessor also gives one place where validation can be added later. The point-still command spells out its composition-type fallback, "mole fraction", inline with the same ternary. I should check whether `unit_option` wants the same treatment. I won't assume it does.

The other call sites still have to be switched over: dew-line's `det_sys_pressure(1, ...)` and point-still's inputs struct. I also need to grep for any remaining `"mmHg"` fallbacks. A test should pin down two things. First, an omitted unit produces the same output as before, probably mmHg, for the isothermal, azeotrope and diagram blocks and for dew-line. Second, an explicit unit is passed through unchanged. The azeotrope sweep is worth checking in particular, because it scales both range ends by `per_unit`.